A few C++ sources drift from the project's line-length and wrapping conventions. In PageHeader::addBackButton, the QPushButton construction for the text-style Back button runs past the column limit. Reformat it to match the project style with no change in behaviour, so formatter checks pass and diffs stay clean.

In the text-style branch of addBackButton, the QPushButton is built from a tinted arrowLeft icon in kBrandBlue plus the "Back" label. The constructor call starts right after the assignment and aligns its second argument under the opening parenthesis, which pushes the first line past the column limit that the rest of the codebase follows. Other files are getting the same treatment: long calls broken after the open paren, one-line function bodies expanded, constructor initialisers wrapped. So this is a style pass, probably driven by a formatter setting, not a logic fix.

I'll break the line right after "new QPushButton(" and put each argument on its own continuation line. The icon expression, colour, tooltip branch, setButtonKind call and assignment to back stay the same. Nothing else in the function needs touching. There is no new behaviour for a test to pin down. The existing tests that click the back button by object name should still pass, and that is the check that matters.